When a version 1 or version 2 base is imported, dates recorded on P2C5D4 and P2C5D5, and on P2C6B1 and P2C6B2, end up on the other item of each pair. The current booklet lists these pairs in the reverse order of the old bases, so the keys differ. Every imported record should stay on the item with the same code, and the neighbouring items must not move.

The import copies notes with their id_comp unchanged for version 2. For version 1 it first maps node keys through noeudVersion1. The new competences table gives each item its key in booklet order. That order puts the second code of each pair first: P2C5D5 before P2C5D4, and P2C6B2 before P2C6B1. The old bases used code order. So the two keys of each pair are swapped, and every copied note lands on the wrong item of its pair. noeudVersion1 also needs a closer description: it maps to the tree of versions 2 and 3, not to "the current" tree, because the swap happens after it.

Rather than patch noeudVersion1 or special-case each path, I fix it once after the notes are copied, in both etapesVersion2 and etapesVersion1. For each pair I look up both keys by ref. Only when the second code's key sits exactly one below the first's do I swap them in notes, using a single CASE UPDATE so the two exchanges don't overwrite each other. If a ref is missing, or the booklet is in code order, I leave the notes alone. The header comment should state this. A test should cover both versions with P2C5D3 as a neighbour and check each date against its ref.